Several page-end tests for the scanner backend are timing-dependent. They wait with fixed sleep loops, or a bare 100 ms pause, and then read counters such as the device's page count and received byte count while the reader thread may still be writing them. On a slow or loaded machine they can fail, or pass for the wrong reason. I want these tests to wait on a real condition and check the counters only once no thread can change them. The silent-manager close test should also confirm that a failed close leaves the handle open before the test frees it.

Today `wait_for_status` polls up to 400 times, 5 ms apart, while `device()->status` is still `SANE_STATUS_GOOD`, and gives up quietly when time runs out. In `StatusReachesTheReadEvenWithBytesStillInThePipe`, `device()->pages` is checked right after the reads, with the reader thread possibly still running. `BytesBeyondThePageAreDropped` waits for the status, sleeps another 100 ms and hopes the thread has drained the pipe before it compares `received_bytes` with `total_bytes`. Both are races on fields the reader thread owns. Sleeping longer would only make the failure rarer.

The shared helper header is getting `kelvra_test::eventually`, which polls a condition every 5 ms up to a deadline and returns the condition's last value. I'll write `wait_for_status` in terms of it. The real fix, though, is ordering. Instead of waiting on status plus a pause, `BytesBeyondThePageAreDropped` waits until the scenario has recorded exactly one `IPC_CMD_END_SCAN` frame, the sign that the thread has finished the job. It then calls `sane_kelvra_cancel`, which joins the finished thread, and only after that reads `received_bytes`. In the stop test I move the `pages` check after a `sane_kelvra_cancel` for the same reason. The end-frame count stays where it is, since the status has already reached the read by then.

I'm choosing the cancel-and-join over polling `pages` or `received_bytes` until they reach the expected value. Polling for the expected value would pass the moment it is hit, even if the thread later overshot. Joining fixes the value for good. One edge: `wait_for_status` discards the helper's result, so a timeout there still shows up only through the later expectations, which matches its earlier behaviour.

In `CancelWithASilentManagerReturnsWithinTheSocketLimit` the close exchange fails and the handle should stay registered. I'll assert that `g_open_devices` still has one entry before releasing and deleting the device by hand. That pins the behaviour the cleanup depends on, and the ASSERT stops the test before it frees something close may already have freed. The other test file probably needs the same care wherever it reads `pages` or closes after a failed exchange.